When a long list is exported to a workbook, checking one late row is not enough: some amounts can come out wrong. A digit string that the workbook writer's number handling meets split across two writes may be mangled, and amounts may be stored as 16-digit doubles. Every exported amount should read back exactly and keep its own digits in the sheet.

The existing test builds an export of 3000 amount rows and checks only the row count and one row, 2998 × 1.2345 reading back as "3701.031". That hides two faults. The workbook writer probably filters number cells as text streams through it, so a value that straddles the boundary between two writes can be missed or corrupted. Amounts can also be written as a double's 16 digits, for example 584600.3199999999 instead of 584600.32, even when the reader rounds them back to the right value.

I will fix the writer itself and tighten this test instead of adding one more spot check. The test compares every row's amount with Currency::FromRaw(r * 12345).ToSqlText(), counts the matches, and expects 3000 per export name. Whatever the buffer size, the rows near a write boundary are then covered. Since read-back can still hide doubles, the test also opens xl/worksheets/sheet1.xml through WorkbookPart and requires that no <v> element holds five or more decimal digits. Amounts here have at most four, so that limit is safe.